When LoadPicture is asked to fit a JPEG to a box and the reduced-scale decode fails, it should behave like any other failed load. A file whose header parses but whose pixels cannot be decoded should leave the picture empty and raise a plain Exception carrying the decoder's message. Callers should be able to handle every load failure the same way.

The header comment on LoadPicture already promises that when nothing loads, the picture is emptied and a plain Exception carries the load-by-extension message. The fitToBox path, which decodes a JPEG at a scale that fits boxWidth x boxHeight, is not covered by that promise. I need to check what the scaled decode currently does on failure: whether it leaves a half-built graphic in the picture, or lets a different exception type escape. The example case is a copy of the fixture whose luminance component is changed to select quantisation table 3, which the file never defines. Its header reads fine, so the failure shows up only when the pixels are decoded.

The plan is to make the scaled-decode failure empty the picture and rethrow as a plain Exception carrying the decoder's own text. I also document that in the header next to the existing rule. The test turns the preview case into a table. It keeps the scale-2 and full-size cases and adds the broken-table file. For that file it pins down several things. The exception's typeid must be exactly Exception. The message must be "Quantization table 0x03 was not defined". Graphic() must be null. The info must still have FileInfoValid set, with PictureInfoValid false and Width 0.